The simulator's real-time tick and paged tick replies are built by hand-joined strings: commas and bars for real-time ticks, and a page count, "^^" and slash-ended records for a page. The readers that turn those replies back into trades and list rows each split the same text their own way. The format therefore lives in several places that can drift apart without anyone noticing. I want the simulator to produce both tick replies through the project's shared tick reply format, so that writer and readers agree by construction, and the bytes stay exactly as they are now.

Today `TicksReply` walks `stock.ticks` from newest to oldest, takes up to `kTicksPerReply` of them, and appends each with `AppendTick`. That gives eight bar-separated fields (id, clock, price, shares, amount, buy and sell order numbers, direction), with a comma between records and none at the end. `TickPageReply` writes the page count, then "^^", then for each tick on the page its one-based place, a bar, the same eight fields and a closing "/". The comment there says every record ends in "/" so a single-record page still holds one. On the reading side, the record reader and the tick page parser each search for "^^" and split on "/" or "," and "|" themselves. The shared tick reply module is now meant to own that grammar, so the simulator should write through `WriteRealTimeTicks` and `WritePagedTicks` rather than format by hand.

Those writers take records as lists of string views, so the field texts need owned storage that outlives the reply object. One way would be a `std::vector<std::string>` per field, but that costs an allocation for every field of every tick on a hot reply path. Instead I write all field text into one buffer and record only end offsets: one list of field ends and one list of how many fields had been written when each record closed. I turn these into views only once writing stops. Views taken earlier would dangle if the buffer reallocates, and the text can outgrow what `reserve` set aside, so offsets are the robust choice. The tick's eight fields then become `AddTick` on this small holder, which replaces `AppendTick`.

The real-time reply is straightforward: add each tick, close the record, and hand the records over with no trailing separator, matching the old absence of a final comma. The paged reply is subtler. The header goes into the same buffer before the first record's place number, and the page count is taken as a view into that buffer, either at the very start when the page is empty or through the first field of the first record. I need to check in `WritePagedTicks` how it treats a page count and first field that sit side by side in one buffer. The header must come out exactly once, followed directly by "^^" and the first place number. The records are marked as ending in the separator so every record still closes with "/", and no record carries a trailing bar.

Edge cases: a stock with no ticks gives an empty real-time reply, and readers treat an empty reply as whole. A paged request for a stock with no ticks still has one page, so the reply is the count and "^^" with nothing after. That empty-records branch must still yield the count text rather than an empty view. An out-of-range page number still falls back to page 1.

Alongside this, the readers move to the same module. The record reader and the tick page parser switch to `ReadRealTimeTicks` and `ReadPagedTicks`, and `AddRecord` takes a span. The page parser rebuilds a record's identity from the second field through the end of the last, plus a trailing bar if one ends the record. The bench fills read replies the same way. Each of these includes `replies/tick_replies.h`, as this file now must.

A test should pin byte-for-byte equality with the old formats. For real-time replies that means full, partial and empty stocks. For paged replies it means first, middle and last pages, a single-record page, and a stock with no ticks. It should also round-trip each reply through the readers and check that page count, record count and fields come back intact and that the result reads as whole.